When an encoded video stream's source carries a display matrix that mirrors the picture, the mirror is ignored. This includes a plain horizontal flip and a flip combined with a quarter or half turn. Today only clean quarter turns without a mirror are honoured, and a mirrored matrix counts as "no turn". The output then comes out flipped the wrong way, or turned but not flipped, compared with how a player shows the source. Encoded pictures should come out upright exactly as the source's matrix shows them, mirrored cases included. Stream copies should keep the source's matrix as before.

Right now `DisplayTurn` reads the stream's nine-number display matrix. It rejects any matrix whose determinant `matrix[0]*matrix[4] - matrix[1]*matrix[3]` is not positive, which covers every mirrored matrix. It then turns `av_display_rotation_get` into 0, 90, 180 or 270 degrees clockwise, and only when the angle lies within 0.01 of a quarter. The integer lands in `TAVOutputStream::turn`. From there it drives three things: `UsesFilterGraph` (turn != 0), `ShownPicture`'s width/height and aspect swap for 90/270, and `AppendTurn` in the filter graph, which uses transpose clock/cclock or hflip+vflip. A mirrored source therefore gets no graph unless a filter chain asks for one, and comes out as coded, not as shown.

A single angle can't describe a mirror. I could bolt a mirror bool next to the int, but then every caller has to work out on its own whether the sides swap and which filters to chain. I'd rather use a small type that captures the whole orientation: one of the eight quarter-turn/mirror combinations. It gets `SwapsSides()` and `Upright()`, plus a helper that lists the filter steps (name and args) needed to undo it. That code goes in a shared `runtime/DisplayMatrix.h`. The private header includes it, so the reading of the matrix lives in one place and can be tested without a filter graph. `StreamDisplayTurn(const AVStream*)` replaces `DisplayTurn`, and the local `ReadDisplayMatrix` and the `<cmath>` include leave this file.

In this file the changes are small. `TakeMappedDefaults` stores `StreamDisplayTurn(AInput.st)` when the stream is not copied. `ShownPicture` takes the new type and swaps width, height and the inverted aspect when `SwapsSides()` is true. `UsesFilterGraph` fires whenever the turn is not upright, so a pure horizontal mirror now also builds a graph. The header comment should say that turned or mirrored pictures are made upright. Copy mode stays as it is: `CopyDisplayMatrix` still carries the matrix along, and `turn` stays default for copies.

In the filter file, `AppendTurn` becomes a loop over the steps. It names the first filter "turn" and the later ones "turn2", "turn3", and so on, which keeps the old names for the 180 case. It returns null as soon as any append fails. `AppendCropAndScale` swaps the size through `SwapsSides()`. The media-check code also needs to report `Mirrored` using the same determinant sign test, so a test can check what the output carries.

Edge cases need care. A matrix that is not an exact quarter turn, with or without a mirror, should still count as upright, as before. Matrices shorter than nine ints must be ignored. A mirrored 90° turn is a transpose without the extra flip, and a mirrored 270° is a transpose plus a double flip, or transpose with dir=clock_flip. Getting these confused is the likeliest bug. The sign convention is also tricky: the matrix maps a coded point, with y pointing down, to where it shows. A row like (0, 1) for "right" means the coded right points down on screen, which is a clockwise quarter turn.

Tests should build sources for all seven non-upright cases: 90, 180 and 270 plain, and 0, 90, 180 and 270 mirrored. They should first check the matrix the test writer stores, by comparing the rounded unit vectors of coded right and down against what is expected. Only unmirrored cases should be compared against `av_display_rotation_get`, since it isn't meaningful for a mirror. Then each one should be encoded, and the test should confirm that the output's bright corner sits top left at the swapped or unswapped size, with no matrix left behind. Unit tests on the turn type should cover mapping each matrix to its orientation, `SwapsSides`, and the filter steps.